The formatting of the sources is uneven. Some lines run past the agreed width, continuation indents vary, and brace placement differs between files. Everything should follow one consistent layout, so reviews and diffs show real changes rather than whitespace churn. Behaviour must not change.

In this test, ADropOnNothingLeavesTheEndWithoutAnItemButMovesTheLine, the call to line->SetPoints passes four DPoint3D literals on a single line, and that line is longer than the width the rest of the code is being brought to. I will break after the opening parenthesis and put the whole braced list on one continuation line with the deeper continuation indent. The list fits there, so I keep the four points together instead of giving each its own line. That keeps the route of the centre line easy to read as one sequence. The values, the builder setup, the LineOwner and the MarkupDrag scope all stay as they are.

This is a layout-only pass across the project. Elsewhere the same rules apply: constructor initializers move to the four-space continuation, opening braces attach to if and for, and short bodies collapse onto one line. Nothing here needs a new test. What pins it down is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.